The window cache check in the frequency-to-time transform is one long expression that repeats the same "same shape and same values" test for the frequencies and for the window corners. It is hard to read and easy to get wrong when edited. The check should state that intent once, with unchanged behaviour.

Right now `FreqToTimeBuffers::Window` decides whether the cached weights still fit. It compares `rows` and `window.name`. Then, for `freqs` against `windowFreqs` and `window.freq` against `windowCorners`, it compares rows, then cols, then the values with `==`. The shape test has to come before `==` because the values should only be compared once the sizes match. Comparing mismatched sizes probably trips an Eigen assertion. Written out twice, it is easy for someone to drop a shape test or reorder it. I'll put a small template next to `CreateFreqWindow` that checks rows, cols, then `==`, short-circuiting in that order. It takes two type parameters so the argument and the stored member need not be the same Eigen type. `Window` then calls it twice.

Behaviour should stay identical. One point is worth documenting. Because NaN never equals itself, any frequency or corner containing NaN makes the check fail, so the weights are rebuilt instead of reusing stale ones. I'll say that in the comment so nobody "fixes" it with a NaN-aware comparison. A test should cover several cases. Identical inputs reuse the cache. A change in shape or value forces a rebuild without asserting. Input containing NaN always rebuilds.